The killed-run test helper can only run a batch with pads beside their files. Interrupted runs whose pads are kept on a separate disk cannot be tested that way. The helper should accept an optional pad folder, so a test can check that such a run, killed at any run point, can still be finished.

Today runBatchUntilKilled starts the batchchild program with a direction, a run point name and an occurrence, followed by the paths. Decryption in the child finds each pad beside its cipher file. There is no way to tell the child to write pads to, or read them from, another folder. That leaves the interrupted-batch tests unable to cover pads on another disk, which is where partial pads and half-finished renames matter most. I am adding a trailing padFolder parameter that defaults to an empty QString, so existing callers compile unchanged. When it is non-empty, the implementation passes "--pads" and the folder before the paths. Batchchild probably needs to learn that option too, and I still need to check that.

Putting the folder last in the parameter list keeps workingFolder's position and meaning. The header comment should say that pads go to, and are read from, padFolder when one is given. The new test should run each kill point for both directions with the pads on a scratch disk. It should check that every plaintext is either intact or equals the cipher XORed with its pad. It should then check that rerunning the batch with the same pads finishes it.